The limits structure that the download tests pass to gurl_set_limits is getting two more settings, but every test still builds its limits from five values. The tests should state every field of the limits explicitly, with the two new settings switched off (zero), so that each test keeps exercising only the behaviour it names: timeouts and size caps, the worker ceiling, per-owner shares and the focus owner. A reader should see the full set of limits in force in each test, and no new limit should quietly change what an existing test checks.

Each test that touches limits calls gurl_set_limits with a positional brace list of five values. The stall and size test passes 1000, 400 and 65536 in the first three slots, which are probably time and byte caps. The worker tests put 3, 8 or 1 in the fourth slot and leave everything else at 0. The fifth slot is always 0 here. Zero seems to mean "no limit" for these fields, since the worker tests zero the timing and size slots and still expect transfers to finish.

The limits structure is gaining two more fields after the existing five. C++ aggregate initialization would zero-fill trailing members left out of a brace list, so the five-value calls might still compile and behave the same. I don't want to depend on that. A missing-field-initializer warning may be enabled and treated strictly in this build, which is something I still need to check. Silent zero-filling also hides which limits a test actually runs under. Writing all seven values makes the full configuration visible at each call, and it makes a future drop in the field count show up at these call sites.

I am not switching to designated initializers, even though that would name each field. Every current call is positional, and changing style in only this one place would make it inconsistent. The new trailing values are 0 so that, if zero means "off" for the new fields as it does for the others, each test keeps its current meaning. That assumption should be confirmed against how the library reads the new fields.

The cases to update are the stall, slow and oversized test, the worker-limit wait test, both calls in the quarter-share test (including the mid-test reset to one worker), and the focus test. Any other caller of gurl_set_limits in the project, and the test fixture's reset between tests, probably need the same review. The tests should still pin down exactly what they do now: the active-worker counts, the per-owner split, and the terminal states for stalled, slow and oversized transfers. With the new limits at zero, none of those outcomes should change.